The console tool's help text says nothing about sound recordings. The tool can now read tapes given as WAV, FLAC, Ogg, AIFF, CSW or PZX recordings, whether loose or inside an archive. Users reading the help should learn that a TAPE argument may be a recording and that a FOLDER takes recordings in as well as tapes and archives.

This file holds the console help text. The kHelpEnd part explains TAPE, --entry and OUTPUT, and the kCommands entries describe each command. Tape reading elsewhere is becoming able to decode a sound recording, recognised by its content, into the TZX tape of the blocks it holds. The open dialog is also gaining a recordings entry. The help still talks only about tapes and archives, so the new behaviour would go unmentioned. I am adding a short paragraph after the --entry paragraph and before OUTPUT. It says a TAPE may be a recording, in an archive or not, and that the command reads the decoded TZX tape.

The folder sentence in the catalogue command's description also needs recordings added. The longer sentence no longer fits the existing line width, so "order." wraps onto its own line, keeping the same indentation as the lines around it. The formats I list are WAV, FLAC, Ogg, AIFF, CSW and PZX, which matches the dialog's recording patterns. A test that compares the help output with stored text would need updating, and that probably still needs a look.